Moving through a large table in its stored order is slower than it should be. Each batch of rows the cache fetches is read by listing every wanted id, even when those ids sit almost next to each other. Posting an edited record also costs more than it needs to: the field-by-field check for what changed goes through generic value comparison, and the saved values are copied into the cache. Scrolling and bulk edit loops over big tables should get faster. What is read and what is written must stay exactly as it is now.

Today `loadRows` gathers up to `perRead` uncached ids starting at the requested row. It then prepares `readRowsSql(marks)` with a placeholder count of 1, 8, `RowsPerRead` or `perRead`, and binds every id one by one. For a lookup of a few rows that is right. For a walk in table order the ids usually come nearly consecutive, so I bind and match a long list to describe what is really just a span. `OpenTable` can give me `readRangeSql()`, a `rowid BETWEEN ? AND ? ORDER BY rowid` select. I take that route only when there are more than 8 wanted ids, they are sorted, and `wanted.back() - wanted.front()` is under twice the count. The range may also return rows I did not ask for, such as rows already cached or rows outside `ids_`. So I keep a row only if `std::binary_search` finds its id in `wanted`. That is also why the sortedness check matters. Rows missing from the span just don't come back, which I expect matches what the id-list read does for a deleted id, though I should confirm that. Small lookups and scattered ids keep the existing path, so I move the `count` declaration above both.

In `updatePending`, the changed-field test calls `QVariant::operator!=` and then compares validity again for every field. I want a helper, `unchanged`, that checks validity first. When both variants carry the same type and it is one the records hold (QString, qlonglong, bool), it compares the payloads directly. Any other case falls back to `==`. That keeps null distinct from an empty string or zero, because validity is decided before anything else.

In `storePending`, the update branch copies `pending_` into the cache and only then calls `wroteThrough()`. I want to move the values instead of copying them. The move has to come after `wroteThrough()`, because that call may still look at the pending record; that is probably so, and I should check it. After the move, `pending_` is in a moved-from state. The claim that `post()` clears it afterwards needs checking. If anything reads `pending_` between the store and that clear, the move is wrong.

Tests should pin down several things. A sequential scan over a table with gaps in rowid, where some rows are already cached, must cache the same rows with the same values as the id-list read. Unsorted or widely spread batches must still use the old statement. An update must write only the fields that really differ, must write nothing when nothing changed, and must tell invalid apart from empty string and from zero. After post, the cached row must hold the new values.